The client links the network socket, the desktop secret store and the printer directly. That means their system libraries get loaded even when a part is never used, and the client cannot run if one of them is absent. Each part should be loaded only when first used. If its piece is missing, the part should behave as though nothing is on the other side. In particular, a login password should still be kept for the current run without ever reaching the settings file.

The secret store, socket and printer are moving into modules loaded on first use, and the module lookup that the sound code used to keep to itself becomes a shared helper. That helper has folder overrides and a generation counter, so a part looks for its module again after SetModuleFolders changes. For this status test file, the case I care about is the desktop KeychainStore running without its module. It should act like a protected store that never answers, and TBaxStatus already has a path for that. The neighbouring test, AClearPasswordStaysWhenTheProtectedStoreFails, uses a fake store. I'd rather exercise the real KeychainStore pointed at an empty folder, because that is what a user sees when the module is missing.

The test points the module folders at an empty QTemporaryDir and builds a KeychainStore, named "VeyBax-test" here. It wraps that store in TBaxStatus and checks three things. LoadPassword yields an empty password. A saved password never appears in the raw settings file. Reading the section back still returns the password held from this run. The test resets the folders to empty at the end. That reset probably doesn't run if an assertion fails first, so this may be worth a guard. The test needs the modules header.